The document class does everything itself. It holds the raw radio image, which callers reach by touching `bytes` directly, and it also owns the word, tone and channel accessors next to its document duties such as the modified flag. Any caller can change the image without saying that it means to. We want the raw image to be a distinct part of the document: read through a read-only view and changed only through an explicit editing path. The radiogram dialog and the other callers should follow that split, and their behaviour should stay exactly the same.

The radiogram dialog currently treats `CHalvexDoc` as the memory image itself. It snapshots `document.bytes` into `m_BytesAtOpen` when it is built. It reads the FM frequency code and the sixteen preset words with `m_Document.GetWord`. It writes them with `m_Document.SetWord`. On reject it puts the image back by assigning to `m_Document.bytes`. The document is being split so that the image sits behind `Image()` for reading and `EditImage()` for writing, with the header behind `Header()`. After that split, these direct member accesses no longer compile, and the dialog has to choose a side on every access.

The rule I'm following is simple. Any read goes through `Image()`: the constructor snapshot, the initial frequency index, `FillGrid`, and the re-read after a preset is chosen. Any write goes through `EditImage()`: `OnPresetChosen`, `OnFrequencyChosen`, and the byte restore in `reject`. `SetModifiedFlag` and `IsModified` stay on the document, because they are document state and not image content. So the dialog keeps calling `m_Document.SetModifiedFlag()` after each edit, and it still restores `m_ModifiedAtOpen` on cancel. Another option would be thin forwarding wrappers on the document so callers could keep calling `GetWord`/`SetWord`. I don't want that. It brings back the blurred surface the split is meant to remove, and it hides which calls mutate. Keeping the read/write choice visible at each call site is the point of the change.

The edge cases sit in the reject path and the re-read. In `reject`, assigning through `EditImage().bytes` has to restore the whole image exactly as it was at open, including 0xFF-filled preset slots. In `OnPresetChosen`, I deliberately re-read the stored word through `Image()` rather than echoing `index`. That way the grid shows whatever the image actually holds after `SetWord`. The frequency combo still maps codes above `kFmHighestCode` to no selection, and that logic doesn't change.

Elsewhere, the text-apply code, the CLI round-trip test, the random-image text test and the radiogram dialog test all touch the image directly. Each needs the same mechanical treatment: `Image()` for reads, `EditImage()` for writes and for `PrepareImage`, and `Header()` in place of `m_Header`. Anything else that still touches `bytes` or the accessors on the document probably needs a look too. For testing, the existing dialog tests should pass unchanged once they seed the image through `EditImage()`. The checks that matter are: stored presets appear in the grid, all-0xFF slots show empty cells, choosing a preset writes the right word, and cancelling restores both the bytes and the modified flag. The byte-for-byte dump/apply round trip should also pass unchanged.